Saving over a file that changed on disk, or in a format that would drop what the file holds, asks for confirmation, but a reflexive Return answers Save and loses data; Return should cancel instead. When a GIF is saved in place, the "cannot save in this format" explanation shows beside the save panel and ends up hidden behind it. It should be read first. File names and error texts in alerts, prompts and the status note should appear the way names are shown elsewhere. A failed print should say why, not only that it failed.

Today `Ask` builds an `Alert`, adds the buttons in order and runs it modally. It never sets a default button, so Return goes to whatever the alert picks, which is in practice the first button. For `changedQuestion` and `loseQuestion` the first button is "저장", so a quick Return overwrites a newer file or throws away pages, layers and the like that the target format cannot keep. Putting Cancel first would break the convention that the first button is the affirmative one, and `Ask` reports success as `kFirstButton`. Instead I give `Ask` an optional `byDefault` index, defaulting to 0 so every other caller keeps its behaviour, and pass it to `setDefaultButton`. A small `AskBeforeLosing` wrapper fixes the Save/Cancel pair with index 1, so the two data-loss questions cannot drift apart. The trash question stays as it is.

In `saveDoc`, for a format we cannot write, the code currently calls `alert(message, QString())`, which opens a sheet on the page, and then goes straight on to `saveAsDoc()`. The panel then covers the sheet, so the user sees a save dialog with no explanation. Keeping a sheet and delaying the panel would need a completion hook. Making the explanation application-modal with `Alert::inform` is simpler: it blocks until it is read, and only then does the panel open. I am fixing the comment there too, because "the panel opens at once" no longer describes what happens.

Names and engine messages reach the user in several places unfiltered. That covers the path in the changed-file question, the file name in the trash question, the error texts of failed saves and trashes, and the "name — reason" lines of unreadable files. I route each through `isolate::Visible`, which is probably what the rest of the controller now uses too (`shownName`, `say`, `OpenFailure`), so a name with odd characters looks the same in every surface. One thing needs care. `say` now applies `Visible` itself, and the changed-file branch passes `r.error` to `say` unwrapped, so I should not wrap it there as well. I still need to check whether applying `Visible` twice to a string is harmless. The unreadable list wraps the whole joined line; the reason text comes from `openFailureReason`, which should be fine, but it is worth a look. `lost` in `mayWriteOver` is a description of features, not a name, so I leave it alone.

Printing now hands the failure reason to the error callback. `PrintSupport::run`'s callback has to change signature to take a `const QString&`, and every place that invokes it must pass a reason. That part belongs to the print support code and needs doing alongside this.

Edge cases: `byDefault` must be a valid index into `buttons`, and it is for both callers. Focus matters as well as the default flag. If another button holds the keyboard, Return presses that one, so the alert should give focus to the default button. I should check that `setDefaultButton` in `Alert` does that.

Tests should send Return rather than pick a button by index. The dialog must have exactly one default button, it must hold the focus, and for both `loseQuestion` and `changedQuestion` the file on disk must stay byte-for-byte unchanged. For the GIF case, the first modal seen must be the explanation alert, and only after it is answered should the save panel appear. Accepting the proposed name should then write a readable file.